Pull the watch interval option out of the background-watch helpers, since the settings side now owns the watch options. Also, when the window's own query reads a parcel, its progress should be remembered for times the service cannot be reached. That must not reset the count of what was already announced, and a failed write must be reported.

The watch helpers currently hold the option names, the offered intervals and `watchInterval`, which turns stored text into minutes and falls back to `DefaultWatchInterval`. The window's Check9/Combo5 handlers and `startWatch` used that to run the option from the panel. Those handlers are moving out of the window code, so the interval parsing and its constants should leave these helpers too. Wherever the settings code now reads the interval probably still needs a look, so the same fallback for unknown text survives.

The second need is a single place that stores what a foreground query read. `rememberedRow` already builds the row, but its caller has to supply `notified`. Getting that wrong would re-announce moves or hide them. So I read the old row through `store.watchRow` first. If that read failed, I store nothing and return false rather than overwrite with a zero. With no row yet, notified is 0. Otherwise I keep the old value and return what `saveWatch` reports. Tests should cover a kept notified count, a new parcel starting at 0, no save after a failed read, and a false result when the save fails.